The drawing code keeps the canvas origin in two process-wide globals, CenterX and CenterY, which each Draw routine overwrites. The tests then read those globals to interpret the recorded canvas operations. Because of that, a test's result depends on whichever drawing ran last rather than on the canvas it holds. Two canvases, such as the side view and the face-on screen, cannot carry different centres. The origin should belong to each canvas and be readable from it. Tests should build their picture from the canvas alone and check the centre on the canvas they drew.

Right now a routine like DrawReflection sets CenterX and CenterY from the canvas size, then draws axes at those globals. DrawScreenAxes reads the same globals for the screen canvas. The plate tests, and the refraction, mirror, reflection and one- and two-source tests, construct Picture from canvas.Ops() together with CenterX and CenterY. Picture therefore needs the origin passed in separately, and it comes from shared state, not from the canvas whose ops it reads. In the two-source fixture a side-view canvas and a screen canvas are drawn one after the other, and both pictures are built from the same globals. That only works because each picture is built straight after its own drawing.

I am moving the origin onto the canvas as a mapping. Drawing code such as DrawReflection calls canvas.SetMapping with the width/2 and height/2 pair, and reads back through canvas.Mapping().centerX and centerY. Picture is then built from the canvas itself and takes the ops and the centre from one place. I considered keeping the Picture(ops, x, y) signature and passing canvas.Mapping() values in each test. It would leave a way to pair ops with a mismatched origin, and every call site would repeat the same three arguments. Taking the canvas is simpler and harder to misuse.

In this test file I change the fixture's SetUp, the edge-settings helper and the origin-row test to construct Picture from the canvas. Assertions that read the globals instead read canvas.Mapping(). That covers the 277/234 centre for the 615×519 canvas, and the exit-point checks 278/235 and 477/263, which add the relative point to the centre. The exitPoint lambda redraws into the same canvas before each read, so the mapping it reads belongs to that latest draw. That matches the old behaviour. Every Draw function that used to assign the globals, and helpers like DrawScreenAxes, has to switch over as well, or mappings will be left unset.

The tests should pin down that after DrawPlate on a 615×519 canvas the mapping centre is 277/234. Picture built from the canvas should still find the refracted ray's end and the origin row's pen width exactly as before, so the expected pixel coordinates stay unchanged.